In the fault test that puts KesUtil.exe into per-row folders under the bin directory, a fresh build of KesUtil.exe does not always reach those folders. On mingw an older copy stays put, so the test can run a stale binary. Each row should run the current build.

Right now the test creates the row folder and copies KesUtil.exe into it with copy_file and overwrite_existing. An error_code catches a failure, so a copy still running from an earlier run just stays and the test goes on. The catch is that mingw's copy_file leaves an older existing copy in place even with overwrite_existing, and it reports no useful error. The session then starts whatever binary was already there, which can be out of date with the current build.

I'll remove the target first, then copy without overwrite options. I'll reuse the same error_code for both calls. If the old exe is locked because it is still running, remove fails quietly, the copy then finds the file present and also fails quietly, and the running copy stays, same as before. I'll also fix the comment to give the mingw reason. A check worth having is that a newer KesUtil.exe in BinDir actually lands in the row folder when nothing holds the old copy.